When a table in the old copy file is present but cannot be opened, the transfer stops with a generic "the copy file is damaged" message. It gives no hint of which table failed or why. The message should name the table and say what disagrees, such as its size against what its header declares, so users and support can see the real fault.

Today comprobarTablas walks the needed tables and tries TablaDbf::abrir on each one. If the table exists but won't open, it returns the fixed kCopiaDanada text, and if it is missing it returns mensajeSinTabla. The cause of the damage is lost, because abrir only reports success or failure. I plan to let abrir fill a reason string through an optional out parameter. The header check will then produce text naming the file and the sizes involved. On this side I need a small helper, mensajeTablaDanada, that wraps that reason in the usual "El archivo de copia está dañado: … No se han podido traspasar los datos." sentence. When the reason is empty it falls back to kCopiaDanada, so callers that get no reason keep the old wording.

The helper must be declared in the shared header so the transfer code can use it too. The transfer code's own abrirTabla should also pass on the reason, and it should build its own reasons for fields that are missing or of the wrong type. A window test should feed a copy whose Palomas.dbf is only a few bytes long. It should check that the last message names that table, gives both sizes, and is critical. A lower-level check should confirm that a table which opens, or is missing, gives an empty reason.